The client's embedded browser cannot search the text of the page it shows. Users who are used to ordinary browsers press Ctrl+F, F3 or Shift+F3 and nothing happens, and the context menu has no entry for searching either. Long pages are then hard to use. The view should offer find-in-page through those keys and through a context-menu item, shown in a bar along the bottom of the view. Right-clicking a one-line selection should start the search with that text. The bar should close when the page navigates or is handed off.

Today BrowserView has its own helpers: an ErrorPanel, a ZoomIndicator and print support. addShortcuts wires Alt+Left, Alt+Right, F5 and the rest to page actions. contextMenuEvent builds a BrowserContextMenu from the last request, with a print callback. Nothing anywhere searches the page, so I am adding a FindBar as another child widget. It is created in the constructor next to the zoom indicator and exposed through a findBar() accessor, the same way the other helpers are. The header comment that lists the view's abilities also needs to mention finding.

For the keys, the existing addPageShortcut lambda maps a key to a QWebEnginePage action, and finding is not one of those. I am writing a small sibling, addFindShortcut, that takes a std::function. It uses the same Qt::WidgetWithChildrenShortcut context, so the keys reach the view even while focus sits in the bar's own line edit. The connection's context object is m_findBar. QKeySequence::Find opens the bar, F3 calls findNext and Shift+F3 calls findPrevious. Having F3 go through the bar rather than straight to the page keeps one place in charge of the search term and of the match state.

For the context menu, BrowserContextMenu gets a second callback parameter and a "find" action placed before print. The view passes a lambda that opens the bar with a starting term. That term is the trimmed selected text, but only if it holds no newline. A multi-line selection is unlikely to be what the user wants to search for, so the bar opens empty in that case. I capture the term by value when the menu is built, because the request itself may not outlive the menu.

There are a few lifecycle cases. In takePage the page is about to move to another view, so any search that is open against it has to be dismissed first. I do this only after the isShowingDialog early return, so that a refused hand-off leaves the bar alone. In onLoadingChanged, a LoadStartedStatus dismisses the bar, since matches on the old document mean nothing. I also tell the bar whether a load is in progress, with setPageLoading(status == LoadStartedStatus), before the switch. That way every status, whether succeeded, failed or started, updates the bar. While loading it can probably hold back searches or show that it is waiting. How FindBar acts on that flag is for its own code to settle.

One more thing to check: dismissing on every load start means an in-page navigation that reports a load would also close the bar. That seems acceptable, but it is worth watching.

On tests, the context-menu test's list of always-present actions gains "find", placed between reload and print. Beyond that, tests should check that Ctrl+F shows the bar, and that F3 and Shift+F3 reach it. They should check that the context action seeds the bar with a single-line selection and leaves it empty for a multi-line one. Finally, they should check that starting a load or calling takePage hides the bar.